Pixel buffer allocation shows a message box and files an error report on its own whenever it fails, so the code that asks for the buffer cannot choose what to tell the user or whether to say anything. Allocation should only say whether and why it failed. Each caller should then report, so present-surface failures still leave the same kind of trace.

Today alloc_pixels does the telling itself. A width above kMaxPixelWidth shows the too-large text and reports kErrorPictureTooLarge. A negative or overflowing size, or a failed realloc, shows the memory text and reports kErrorOutOfMemory with an optional file name. Here, output() only turns a false result into nullptr, and recompute_present_size ignores the result entirely. Another option the code suggests is a quiet flag next to the name parameter, but that would keep message text inside the pixel code. So I am moving the reporting out: alloc_pixels returns a status, and the callers report.

In this file both call sites must now report explicitly, using the status, an empty name and the requested width and height. output() still returns nullptr afterwards, and recompute_present_size still just falls through. Every other caller of alloc_pixels needs the same treatment, including resize_image, which used to pass its file name. One thing needs a check: negative sizes now come back as too-large instead of out-of-memory. The new reporter's mapping probably decides which error code those get. A test should force a failed allocation in output() and check that it returns nullptr and that exactly one report is made with the right code and size.